Saving a voucher, and opening a new one, is slow when the books sit on a PostgreSQL server across a network. Each save talks to the server many times in sequence: it takes the month locks, reads the numbering, reads the current period, reads the stored voucher's flags, then removes lines, inserts lines and fixes the cash-flow split. Each step pays a full network round trip. Checking which accounts are leaves asks the database even when the account codes are already cached, and every new voucher repeats the cleanup of placeholder lines. Saving should take far fewer round trips and keep its present locking and refusal behaviour.

At present `writeInTransaction` issues its statements one after another. It may take the old month's lock, then calls `lockedNumber`, which takes the target month's lock and runs a max/case query. It reads the period through `ReadBooksPeriods`, may take the old month's lock after that, and for a stored voucher reads `max(fhbz)+max(jzbz)` and the line count. The writes go out the same way: an `execBatch` of deletes, an `InsertBuffer` that sends multi-row inserts of 200 rows on PostgreSQL (flushing every 1000 lines) and single-row inserts on SQLite, then separate statements for the `xjll_workSheet` delete and update. Within the reads, and within the writes, no step depends on seeing the previous answer before the next statement can be written. They wait only because each is sent alone. On a remote server that waiting is the cost.

I plan to group the work into two exchanges using the new `Sql::runTogether`. The first holds the reads, the second the writes. The dialect runs a list of statements in one exchange and returns the rows of each. Where the backend or the connection state does not allow this, it returns nullopt, and the caller falls back to running the statements one by one. SQLite runs in the process, so the fallback costs it nothing. I considered merging the reads into fewer SQL statements or moving the save into a server-side procedure. Both would need different SQL per dialect and would hide the lock ordering. Sending the same statements together keeps each one plain and portable.

The reads exchange has to hold the existing guarantees. I gather the target month and, for a stored voucher that changes month, the loaded month, then sort them so the earlier lock always comes first and two opposite moves cannot deadlock. The lock statements go before the numbering read, so the read sees what committed before the lock. Because a closing commits under the lock, the period read afterwards is the one the voucher lands in. To keep that read in the same exchange, I take kjnf/kjyf straight from ztInfo in the same select as the numbering subqueries instead of calling `ReadBooksPeriods`. That select uses max and count subqueries on the month, and "taken" becomes count > 0. The select's answer sits at index `months.size()`. The stored-voucher check is appended only for non-New modes and read from the last answer. A small `Settled` struct carries the number, the period and the stored flags and line count, so `BooksMonth` is needed in the header and its include moves there. The comparison through `readLines(loaded)` still costs its own round trip when `loadedLines` is set. I leave that as it is for now.

The writes exchange gathers the removals, the inserts and the cash-flow statements in the same order as before. `InsertBuffer` becomes a function that returns the insert statements, 200 lines per statement on PostgreSQL and one on SQLite. If any statement fails, the rest do not run and the error is thrown with that statement's text. The transaction then rolls back as before.

Two smaller costs go as well. `leafAccountsOf` uses `CodeCache::tables(db)` when the tables are loaded and queries the database only when they are not. `ini_input_pz` clears placeholder lines only for the service's first new voucher, tracked by a mutable flag. The header comment has to say so.

Tests should pin down `runTogether` itself. Statements run in order, each seeing the effects of the earlier ones, and a null text is bound as NULL. An empty result comes back as an empty list. The first failure throws with the table named and stops the later statements, and the connection keeps working afterwards. A second round should reuse the prepared statements. At the service level, saves of a new voucher, an edited one and one moved across months should still number, refuse and carry the split as they do now.